Starting the application builds both find-in-files result panes, each with its own file-search runner, as soon as the search module is set up. Those panes live in a pane group that the first window keeps hidden, so most sessions pay for two result views that nobody looks at. The panes should only come into being when one is first shown or when code first asks the search module for a pane or its runner. Callers and pane registration with the frame should keep working as they do now. This cuts start-up work without changing how searching behaves.

Right now the SearchModule constructor loops over pane numbers 1 and 2. For each it creates a CFindView and a FileSearchRunner owned by that view, stores them in panes and runners, and registers the view with the host through SetPaneWidget for PaneFind1 or PaneFind2. Pane and Runner just index those arrays. All of this runs at start-up even though the panes sit in a group the first window hides.

The frame still needs a widget for each pane id from the start, so I register a lightweight placeholder instead. A LazyPane holder takes a factory that calls a new MakePane(n). MakePane builds the view and runner and fills panes and runners. The holder creates its content when it is first shown. I keep QPointer holders so that Pane can force creation through Ensure when panes[i] is still empty. Runner then just calls Pane first. This keeps every existing caller working without changes, which is better than making each caller handle a null pane. Pane and Runner stay const, and MakePane fills the QPointer arrays from inside the holder's callback. That is a bit indirect, but it leaves one single path that creates panes. The index mapping still treats any number other than 2 as pane 1. The null check on holders[i] covers the case where a holder has already been destroyed.

The CFindView now lives inside the holder, not as the registered widget itself. So host.PaneWidget(id) no longer equals module.Pane(n), and the test has to change. It should check that neither pane widget has a CFindView child before anyone asks. It should check that asking for pane 1 creates it inside PaneFind1 and leaves pane 2 uncreated. Then asking for pane 2 should place it inside PaneFind2. The header needs a LazyPane forward declaration, the holders member and the MakePane declaration.